The climate catalogue gives a settlement's design temperature, heating-season mean temperature and heating-season length, but never says where those figures come from. The data file already tags every row with its source. That source may be one norm, two norms, or a nearby station whose figures were borrowed. A report built from these values should name the norm, or the neighbouring station and its norm, in readable Russian. It should also say when the user has typed over the catalogue values. Without this, a reader of the report cannot trace or check the climate data.

Right now the catalogue constructor walks ClimateData::rows and keeps only names and the three climate values. `row.source` is read into nothing, so once the table is built the tag is lost. I'll keep the raw tag per row in a parallel QStringList next to m_rows, reserved and filled in the same loop, so a row index finds both. The accessor returns an empty string for an index outside the list, the same way climateOf handles a bad row. That makes "outside the catalogue" an ordinary case rather than an error.

Turning a tag into report text is a separate, static step, because the report may also need it for a tag that is not tied to a row. A plain tag can be several parts joined by '+'. Each known part maps to its norm: reference to СНиП 23-01-99, sp131-2012 to СП 131.13330.2012, dstu-2010 to ДСТУ-Н Б В.1.1-27:2010. Mixed parts are joined with "; ". Any unknown part makes the whole result empty instead of half-translated. A "nearest:" tag carries a station name and its own tag in parentheses. The station name can contain parentheses itself, as in "Н.Новгород (нагорная часть)". So I split on the last " (" and require a closing ')'. If either is missing, or the inner tag does not translate, the result is empty. The inner tag goes back through the same function, so a borrowed reference or DSTU source works too. The text for user-typed values also lives here, so all source wording is in one place.

Tests should cover each tag form, including the parenthesised station name and the bare "nearest:Шарья" without a source, which must give empty text. They should also check an unknown tag and a row of -1. They should pick DSTU and mixed rows by settlement name, and check that every row's stored tag equals column 7 of the CSV. The report code that prints this text still needs wiring up.